Headless play of a C64 game whose game file is an archive holding several disk images always starts the first image with no particular program, and it ignores the start the catalogue records for the game's set: the image to boot and the program row to load. Headless play should honour that recorded start. It should pick the named image when the archive holds it and run the set's program from it. When an archive holds more than one image, it should tell the user which image it is starting and how many there are. An explicit --entry choice still wins.

Today playC64Game reads the game's configuration, game row and extra disks through readStored, picks an emulator, and builds a C64StartRequest with the archive entry fixed at -1 and no entry text. The program row is set only when the user passes --entry. In that case the image listing comes from readC64GameFile without an archive index, and an out-of-range row fails with kPlayBadArguments. The store already holds a per-game start, reachable as store.gameStart(id) and carrying an image name and a program index, but headless play never reads it. For an archive with several disks, that means the first image boots and the set's intended program never loads.

I'll add the start to Stored and read it in readStored next to moreDisks, passing its failure up the same way. Then I need a step that turns the game file and the start into an archive entry. If the unquoted path is not an archive, nothing changes and the entry stays -1. If the archive cannot be listed by archiveImages, I also fall back to -1. The start itself will then report the fault the way any launch does, which seems better than inventing a separate error here. Otherwise findArchiveImage looks up the start's image name. When the name is missing I fall back to index 0. When there is more than one image I print the archive path, the image count, the chosen name and its 1-based position to err, because a silent choice among several disks would confuse people.

A subtle point: the set's program row belongs to a specific image. If I fall back to the first image because the named one isn't there, applying the stored program index would load the wrong row from the wrong disk. So the helper also reports whether the chosen image is the start image. With no name recorded, only the first image counts. With a name, it counts only if findArchiveImage found it. For a plain file it is true by default. I'll return a small struct rather than a pair so the call site reads clearly.

At the call site the archive entry goes into the request, and readC64GameFile gets that same entry, so the listing matches the image that actually starts. The row to use is request.entry if it is given, otherwise the set's program, but only when the image is the start image. If the row fits the listing I set entryIndex and entryText. If it doesn't, I fail with the existing message only when the user asked for it. A stale stored program index just gets skipped and the game boots without one. That asymmetry is deliberate, because a catalogue quirk shouldn't block play.

I considered resolving the image inside prepareC64Start instead. But the choice depends on catalogue data and writes a notice to err, and both belong in the headless layer. prepareC64Start already takes an archive index, so passing it in keeps that function unaware of sets.

Tests should cover several cases. A multi-image archive whose named image is second should start that entry and print the notice with image 2. A missing name should fall back to the first image and ignore the stored program. An empty name should use the first image with the program applied. A plain file should get its stored program. --entry should override the set's program, and an out-of-range --entry should still fail while an out-of-range stored program does not. A single-image archive should print nothing. An unreadable archive should reach the start unchanged.